When two registers share one database, each new receipt is chained to whichever receipt row is newest in BarverkaeufeGastro, even if a different register signed it. A receipt of Kassen-ID K1 can therefore pick up K2's signature as its predecessor. This breaks RKSV chaining, because each Kassen-ID must keep its own signature chain. The same lookup also decides whether a start receipt already exists, so a new register may be told it already has one. Each register should chain only to its own last receipt. Rows with no Austrian receipt code should still count as previous receipts.

Today ReadPreviousReceiptSignature runs qry_VorherigerBelegGastro, which takes the single newest row by ID_Barverkaufspositionen. It returns JWSSignatur, JWSString and Umsatzzaehler from that row without regard to who signed it. The function takes no Kassen-ID, so its callers cannot ask for their own chain. FiscalModes::readyForReceipt uses it to fetch m_previous. RksvZeroReceipts::run uses it to decide whether a start receipt already exists. With two registers on one database, both of these get the other register's row whenever that register booked last.

The Kassen-ID is not a column, but it sits inside the stored JWSString. An Austrian code has the form "_R1-<ZDA>_<Kassen-ID>_…", so splitting on underscores and taking the third field yields it. Filtering in SQL with a LIKE on the code is one option. I would rather parse it in C++, where the rule can be stated exactly: start with "_R1-", then take the field after the ZDA. A LIKE pattern would have to treat underscores as literals. I walk the newest rows in pages of 50, ordered by ID descending. I skip a row only when both the wanted ID and the row's ID are known and they differ. Rows whose text is not an Austrian code are not skipped, so a row without a code still counts as the predecessor. When no Kassen-ID is passed, I keep the old behaviour: the first row wins and no further page is fetched. The common single-register case also stops at the first row.

Edge cases: an empty table returns not found. A database that holds only another register's receipts pages to the end and returns not found, so a new register may create its start receipt. The loop ends when a page comes back empty. I trim both the wanted ID and the stored code before comparing.

The header gets the new parameter, defaulting to an empty string so existing calls keep compiling. A comment there should explain the per-register chain. The static query constant goes away. readyForReceipt passes m_card.kassenId, and RksvZeroReceipts::run passes its kassenId. A data-driven test should cover these cases:
- own row before the other register's row;
- the other register's own lookup;
- no Kassen-ID returns the newest row;
- a row without a code;
- a register with no rows yet;
- an empty table;
- one K1 row behind 120 K2 rows, which forces the lookup past the first page.